The device layer's status codes are being renamed from the PLATFORM_ prefix to STATUS_ names, alongside the move from PlatformBackend/PlatformPort to DeviceBackend/DevicePort. The device-list failure text still switches on the old names, so it must follow along to keep explaining failures to users.

deviceListFailureReason pulls a numeric code out of the error text and switches on it to turn it into a readable sentence. A device-not-found code becomes "The bridges could not be found.", an I/O error becomes a message about the system not answering for its serial ports, and an invalid parameter becomes "The device settings could not be read." The cases are still written as PLATFORM_DEVICE_NOT_FOUND, PLATFORM_IO_ERROR and PLATFORM_INVALID_PARAMETER. The status type is now DeviceStatus, and elsewhere the same codes are spelled STATUS_IO_ERROR and so on. Once the old names go away, this switch no longer compiles.

I only rename the case labels. The messages and the default branch stay as they are. I'm assuming the numeric values are unchanged, but I still need to check the enum. If they shifted, any code already embedded in stored or logged error strings would map to the wrong sentence. A test should feed in an error string carrying each code and check that each one yields its message, with an unknown code falling through to default.